Measuring a large folder is slow because one thread walks the entire tree. Even when the shared worker pool has idle threads, a big location such as Documents is measured serially, and under a time limit it often stops with a small partial total. The walk should be able to split one tree across several pool threads, handing sub-folders at any depth to whichever thread is idle, while producing the same total. Links and special files should still count nothing, and callers that want the old single-threaded behaviour should keep getting it by default.

Today walkSize and measurePath drive an fts walk with FTS_PHYSICAL | FTS_NOCHDIR from one thread. The test seam, WalkObserver::beforeEntry, takes a raw FTSENT, so the header includes fts.h and the tests match on fts_info, fts_level and fts_path. fts hands back a single ordered stream from one traversal handle, and I see no way to spread it over threads. Parallelism is only available at the top level, through parallelDirectorySize, one child per task. A single huge child still runs serially.

I plan to replace fts with our own DirectoryWalk, whose Entry carries kind, depth and path, with Directory and DirectoryDone standing in for the pre-order and post-order visits. Both walkSize and measurePath get a trailing `threads` parameter that defaults to 1, so existing callers don't change. Any value other than 1 means that many WorkerPool threads, and 0 or less means the pool's budget. Counting becomes per thread: each thread keeps a cache-line-aligned tally and its own pending bytes, flushing to the accumulator in portions of at least 10 MiB. The progress line sums all the counts and uses a compare-exchange so only one thread logs per interval. I'm also stating the file rule explicitly. A regular file counts its allocated blocks, and a link, device, FIFO or socket counts nothing, including when measurePath is given one directly. That case needs checking, because the old comment said any non-directory counted its own size.

Observers and tests have to move to DirectoryWalk::Entry. The StuckSizing cases should keep their meaning: stuck before counting, after less than a portion, and after a whole portion. With the walk split, a DiskSpaceService test can now see both Documents folders finish, so the expected size must also accept sizeA + sizeB. The tests should also check that a multi-threaded walk gives the same total as a single-threaded one.